Shop outputs can only be formatted from a whole Workspace, yet the command-line tool and the cut-list planner now work from a computed job plus its project path, with no workspace at all. They need to format shop output straight from a job and a path, while the GUI path keeps working as it does now.

Today FormatWorkspaceOutput takes a Workspace and reads only two things from it: projectPath, from which it derives the project name by cutting at the last slash or backslash, and job, which goes to FormatShopOutput along with the paper choice. Elsewhere, callers are moving off Workspace. The CLI now reads a Part and computes a ComputedJob directly, and ProgramHeaderOf already builds a header from a job and a path. Building a throwaway Workspace just to format output would bring back the coupling that is being removed.

So I will pull the body out into FormatJobOutput, taking a ComputedJob, the project path, the output and the paper. FormatWorkspaceOutput becomes a thin wrapper, so existing GUI callers don't change. The naming edge cases stay as they are: a path with no separator is used whole, and a trailing separator gives an empty name. The header needs the new declaration. A test should check that both entry points give the same result for the same job and path, including Windows-style backslash paths.